Dragging a right-bar button and dragging a popup-menu entry both decide when a drag starts by measuring pointer travel. Each does this with its own copy of the same logic and its own threshold constant. They should share one rule and one 500-twip distance so the two cannot drift apart.

MenuController::dragMove and CommandRunner::rightMouseMove each carry the same block of code. When moveSum is below 1, it seeds moveLastX/moveLastY with the current point and sets moveSum to 1. It then adds the Manhattan distance from the last point and stores the new point. It bails out while the sum is at or below the threshold and otherwise resets the sum to 0. The menu compares against MenuController::kDragTravel and the right bar against kRightDragTravel. Both are meant to be 500 twips. All the state lives in ModeBars, so the natural place for the logic is a ModeBars method, with the 33.0f constant beside it. A free helper taking the four fields would be clumsier.

ModeBars' header then needs <cmath> for std::fabs, and MenuController's kDragTravel goes away. kRightDragTravel probably has no other users, but that needs checking before it is dropped. A test should fix the current behaviour. The first move only seeds and adds 1. A total of exactly 33 does not start a drag and anything above it does. After a drag fires the sum restarts. Both callers should give identical results for the same pointer path.